The language-file functions, and a few other free helpers and members nearby, are named in PascalCase, for example the loaders, the folder lookups, the template export and the catalogue fill. The rest of the code uses camelCase for functions and methods, such as count(), sectionNames() and entry(). Call sites therefore read unevenly. Some of these helpers are also easy to confuse with Application members that do related work under almost the same names. I want all of them to follow one naming style, with names that cannot be mistaken for the Application members. Behaviour must not change.

Today the language module offers free functions named LanguageFolder, LanguageFolders, ListLanguages, LanguageFilePath, ApplyLanguage, WriteLanguageTexts, LoadLanguageFile, LoadLanguage and ExportLanguageTemplate. MessageCatalogue has a FillMessageCatalogue method. Nearby helpers such as InstalledDataFolder, SplitFileEnd and ComputeSplitBar follow the same pattern. Everything around them is camelCase: IniFile::parse, ini.keyNames, catalogue.text. The capitalised names look like types at the call site, and this test file mixes the two styles on almost every line.

Simply lower-casing the first letter is not enough in every case. Application already has members called loadLanguage, languageFolders and exportLanguageTemplate. Inside those members, an unqualified call to a free function with the same lower-case name would resolve to the member first and then fail or recurse. So the free functions that would collide get descriptive names instead. The folder of a given settings folder becomes languageFolderIn. The list of folders to search becomes languageFoldersFor. The name-based loader becomes loadLanguageByName, which sets it apart from loadLanguageFile, the one that takes a path. The template export becomes writeLanguageTemplate. I prefer this to qualifying every call with a namespace or with ::, which would be easy to forget later. The names that have no clash, listLanguages, languageFilePath, applyLanguage, writeLanguageTexts and loadLanguageFile, just lose the capital.

This is a pure rename, so bodies stay as they are. languageFilePath still rejects an empty name, and any name containing '/' or a NUL byte, by returning an empty path. It still tries the exact file first and then falls back to a case-insensitive match through the listing. That keeps two checks in this test valid as they stand. The first is that loading "../outside" or "" succeeds without changing any text. The second is that "ESPANOL" resolves to ESPANOL.LNG. The fuzz target's check that applyLanguage never shrinks the catalogue below kDefaultCount is likewise untouched in meaning.

Every caller has to move with the rename. Application::languageFolders, loadLanguage and exportLanguageTemplate call these helpers. listAllLanguages calls the listing function. The Qt-side language test calls the folder helper and applyLanguage. The fuzzer calls applyLanguage and writeLanguageTexts. The split-bar test uses the renamed split helpers. In this file the fixture's lang() helper, the template tests, the key-scoping cases, the catalogue-gap cases, the listing test and the random-bytes test all switch over. One ASSERT on a conditional name gets longer than the line limit and needs wrapping. While touching includes, I also want the colour dialog header referenced by its British spelling, so the spelling matches throughout. Other callers of FillMessageCatalogue or InstalledDataFolder outside these files still need a search.

Because behaviour must not move, I want no new assertions, only the existing expectations compiled against the new names. Together they pin down the important parts. The template keeps stale keys under their sections and lists the sections Form1, Form1.MainMenu1, Form18 and Messages. Export followed by load restores every text. Keys change only what they name. The catalogue stops at a gap or an empty text and appends past its end. The listing ignores case in the extension and skips folder.lng and readme.txt. Arbitrary bytes never drop the menu's three items or shrink the catalogue.

If anything fails to build after the rename, the likely cause is a missed call site or a member hiding a free function. The compiler will report both, which is the main reason I trust a mechanical sweep here.